When the print service never answers, printing to a named queue still asks it more than once and waits longer than one bounded wait. Printing to a PDF file should ask the service nothing at all. Both cases matter on machines with a hung or absent print service.

Today the header exposes PrintServiceConfigured, a cheap probe for a named server or an open local socket or port. CreateDC uses it to decide whether a PDF file can skip the printing libraries. When a service is configured but silent, a file job still loads CUPS and waits on it. A queue job can also reach the service several times, each time for up to kPrintServiceWaitMs. The library's first wait for an answer has its own length, so one question can run past the bound.

I want a PDF file to become Qt's own file printer every time, so PrintServiceConfigured can go. PrintServiceAnswers should ask one question, whose total time, connecting included, is held to kPrintServiceWaitMs by a deadline on the connection. Its answer should then stand for a few seconds, so the later lookups in a job reuse it and do not connect again. Tests should pin down that a silent service sees exactly one connection for a queue and none more for a PDF. A further test should pin down that a queue that does not exist is reported by name.